The image viewer pane currently works out how to look and behave by asking which of its 25 host windows it sits in, so adding or changing a window means editing a central switch. Each window should supply its own viewer settings instead, and the pane should never need to know its host. How every existing window looks and behaves must stay the same.

Today a central enum, ViewerHost, lists the 25 windows that carry the pane, and viewerHostConfig(host) maps each one to a ViewerHostConfig. The config keeps the host itself, and the pane reads it: buildTools picks "수정 출력" over "수정출력" only when the host is Ttotal_view. In this file the wd and pd KindInfo entries carry ViewerHost::Twd_insert/Twd_select and Tpd_insert/Tpd_select, apparently so that shared drawing code can pick the right config. Once ViewerHost is gone those fields go too, and KindInfo keeps only table, DocKind, the two labels and the prefix. Whatever reads the removed fields still needs a look, and probably switches to a per-window viewerBehaviour().

I move the differences into the config itself. The checkbox caption becomes a field, and F7/F8 become the zoom-key defaults. Shared menus go into ViewerMenus helpers so windows don't copy them. VolumeViewForm drops its host parameter, and Tcard_select now calls viewerBehaviour() instead of choosing between Tcard_sm and Tcard_select by mode. Adding operator== to the config lets a test check each window's config against the values it had before.